Short key taps are sometimes lost. The game polls the key table once per frame, but the window's thread can receive a press and its release from the desktop together, between two polls. When that happens the key is already up when the frame asks, and the game never sees the tap. A tap should be seen as down for exactly one frame, the frame that follows it. Auto-repeat of a held key should not count as a new press. Losing focus should still drop everything, including taps not yet seen.

Right now `g_keys` holds only the current up/down state. `SetKeyDown` stores it and `KeyDown` reads it back. If a down and an up both arrive between two `BeginInputFrame` calls, the second store overwrites the first and the press leaves no trace. The same happens with a scripted down and up on one frame: `ApplyFrame` sets and clears the key before anyone polls. What is missing is a latch that records "a press happened" separately from "the key is held".

My plan is a second table of pending presses, plus a third for the presses the current frame took. `SetKeyDown` uses `exchange` on `g_keys`, so only an up-to-down transition sets the pending flag. Desktop repeats arrive while the key is already down and do not count. `BeginInputFrame` moves pending into this-frame after the script entries are applied, so scripted taps are caught too. `KeyDown` returns held || pressedThisFrame. I keep the latch per frame, not cleared on read, so every reader in a frame agrees. Holding the key for the rest of the frame needs no extra work, and the flag drops at the next frame. `ClearKeys` must wipe both new tables, or a tap not yet taken when focus was lost would show up later. The header comments for `KeyDown` and `BeginInputFrame` need updating to match.

A test should check these cases. A down plus up sent through `HandleSdlEvent` is not visible before a frame, is true for the next frame, and is false for the one after. A repeated down followed by an up reads false at the next frame. A scripted down and up on the same frame read true for that frame. A key held exactly one frame is not stretched by the latch. `ClearKeys` drops a tap that has not been taken yet.